The report command has its own way of reading a channel identifier: decimal, or hexadecimal with a 0x prefix. Other commands that take channel identifiers should accept exactly the same forms and bounds, with the same checks, so that one identifier works everywhere. The rules should live in one place rather than be copied into each command.

Today RunReport calls a file-local ParseChannel. For text longer than two characters that starts with "0x" or "0X", it reads the rest with strtoul in base 16. It rejects the text when errno is set, when characters are left over, or when the value is above 0x7FFFFFFF. Anything else goes to ParseInt32. Because the rule is private to this file, other commands can drift from it. I want one shared ParseIdentifier, probably next to ParseInt32 and ParseInt64 in the common numeric helpers, and RunReport should call it instead. Whether that helper already exists with the same rules, or has to be written, needs a look. Once the local parser goes, the cerrno and cstdlib includes go too. The failure path stays as it is: the same "is not a channel identifier." message and kExitUsage.

The shared version must keep the edge cases. A bare "0x" falls through to ParseInt32 and fails. Trailing garbage is rejected. The upper bound is 0x7FFFFFFF, so the value always fits in std::int32_t. strtoul also accepts leading whitespace and a sign after the prefix; the helper should probably refuse those explicitly. Tests should cover decimal input, "0x" and "0X" input, 0x7FFFFFFF accepted, 0x80000000 rejected, a bare "0x", and a trailing non-hex character.